The main window's "Quintello" button is permanently disabled, so the Quintello analysis window can't be reached from the program at all, even though the window itself now exists. Users should be able to click the button to open that window, and clicking it again should bring the same instance back to the front instead of creating a duplicate. Only the archive button should stay unavailable.

Right now buildButtons in MainWindow creates the archivio, quintello, quadrature and mini buttons. It disables both archivio and quintello, under a comment saying the windows behind these buttons are not part of the program yet. Only mini and quadrature are connected, to openMiniList and openQuadrature. Both of those go through openSingle with a QPointer member. So the main window already has a pattern for windows that are created on first use and then brought to the front. The fix is to follow that same pattern. I'll add an openQuintello that calls openSingle on a new QPointer<Quintello> quintello_ and builds the window as new Quintello(context_, this). Then I stop disabling the button, connect its clicked signal, and reword the comment so it talks about the single remaining disabled button. I could write a one-off slot that shows the window directly, but that would risk duplicate windows and would break consistency with the other openers.

The header needs a forward declaration of Quintello, the new method and the member. The source file needs to include the Quintello window's header. I'll also tidy the include order while I'm there. Returning the window pointer matters because the screenshot tooling probably drives the Quintello window through main.openQuintello(). A test should check three things. The button is enabled. Clicking it twice yields one window. Reopening the window after it has been closed creates a fresh one, which relies on the QPointer clearing when the window is destroyed. Archivio must remain disabled.